When a particle member is assigned by one statement and read by the next, the column pass can lose that member's value. A copy chained through several members can leave some of them without it, and a time-scaled value stored in a member and then added elsewhere may never be stored. Each assigned member should keep its own value, exactly as in the one-at-a-time pass.

During a run, column f mirrors block float f, and `Build` reserves a fixed `kParticleOffsetWrap` columns for that, with the run's scratch columns after them. Two optimisations treat an op's output column as if it were always scratch. `WritesInPlace` lets the last run op write a member's floats directly when the assigned value is that op's output. But if an earlier assignment has already moved that output into another member's block columns, redirecting it takes the value away from that member. `FuseScaledSums` folds a scale into the sum that reads it and drops the scale's own output. That is wrong when the output is a block float such as pUp, because block floats are stored after the run.

I'll record how many columns mirror the block (`m_blockColumns`, the smaller of `floats` and `kParticleOffsetWrap`) and add `IsBlockColumn` to test for it. Both optimisations will refuse when a column is a block column. Since any read or write of a block float stays inside the block, scratch columns can start right after the last float. That shrinks the column table and probably keeps more streams under `kMaxRunColumns`. Tests should chain a copy through several members, store a scaled velocity that is added to the position, and show a frame that mirrors the age. Each member must hold its exact expected value.